Text drawing still takes a raw Cairo context and its own text-local geometry and colour types. The rest of the drawing code now goes through a shared graphics context, so callers have to reach past that abstraction to draw text. The text calls also ignore the context's global alpha, so faded drawing renders text at full opacity. Text drawing should accept the shared context and shared geometry and colour types, respect the context's alpha and blend mode, and return a glyph's outline as a path object rather than writing it into Cairo's current path. Code that still draws with Cairo directly needs a way to keep drawing glyph runs.

Today drawText, drawGlyphRun and drawGlyph take a cairo_t*. Each one saves the Cairo state, sets the source to the colour's rgba, fills the glyphs through emit in Fill mode, and restores the state. appendGlyphPath pushes a glyph's outline onto the caller's current path. That is the one call that leaves Cairo state changed, and the header comment has to carve out that exception. None of these calls knows about a global alpha, because a bare cairo_t has no such notion. The shared gfx::Context does have one, and text drawn into a faded context currently comes out at full strength.

I'm switching the public calls to gfx::Context& and gfx::Point and gfx::Color. A shared fill helper will take an extra alpha factor, clamp the colour's alpha to the range 0 to 1, multiply it by that factor (context.alpha() for the context calls), and then fill. drawGlyph and glyphPath both place the glyph at its origin first, so they share an atOrigin helper. appendGlyphPath becomes glyphPath and returns a gfx::Path. Cairo only produces an outline from a context, so glyphPath builds a small scratch A8 surface, emits the glyph in Path mode, and copies the path out. That means the header no longer needs an exception for path state. I'm keeping one cairo_t* overload of drawGlyphRun for code that still draws with Cairo directly. It passes an alpha factor of 1, so the colour's own alpha applies, clamped like everywhere else.

The layout header's drawAttributedString and boundingRect move to the gfx types as well. Any other callers of the old signatures need updating. The pixel test should draw through a gfx::Context and read its image, checking the alpha byte of each pixel. It must still show that inkBounds matches the drawn pixels to within a pixel at fractional origins. A further test could check that a reduced context alpha lightens the drawn glyphs.